The data-driven test that checks which row changes the model reports, reportsChangesByIdentity, packs the expected counts of moves, inserts and removes into a single space-separated string such as "1 1 0". It compares that string with one built from the spy counts. When a row fails, the output shows two short strings of digits. You have to work out which position is which to see whether moves, inserts or removes went wrong. Each count should be checked on its own, so a failure names the kind of change that is off and the table is easier to read.

Right now the data function declares one QString column, "changes", with a comment saying it holds moves, inserts and removes in that order. The test body formats m.moves.size(), m.inserts.size() and m.removes.size() into "%1 %2 %3" and hands that to QTEST against "changes". It works, but the order is a convention kept only by the comment. A mismatch reports something like "1 1 0" against "0 1 0", and the reader has to count positions to see that moves is the culprit. It also round-trips numbers through text for no reason.

I'll replace the string column with three int columns named moves, inserts and removes. Each row then passes three separate integers, and the test body gets three QTEST calls, one per count. This seems better than keeping one column of some composite type. QTEST prints the column name on failure, so three columns make the failing dimension obvious with no extra message. They also avoid registering a custom type for the data table. I cast the sizes to int because QTEST needs the actual and expected types to match, and the container sizes are probably qsizetype. Without the cast the comparison against an int column would fail to compile or mismatch.

The expected values must carry over exactly from the old strings. For example, "add lands above done" becomes 1, 1, 0 and "archive removes all at once" becomes 0, 0, 1. The rest of the body stays as it is: the check that resets is empty and the final m.compare(). The order of the three QTEST calls changes which failure is reported first, because QTEST returns on the first mismatch. That is acceptable here.

Nothing outside this test depends on the "changes" column name, as far as I can tell from the function pair, though I should make sure no other slot in the file shares this data function. Long rows must still fit within the clang-format off block so the table stays aligned. The test should still pin down the same facts as before. Status changes report a single move or none, adding reports an insert and sometimes a move, and removing or archiving reports exactly one removal and no reset.